When an artist edits a texture while the game is running, the sprites keep showing the old picture until restart. Textures should reload in place. A texture whose file has changed on disk gets the new picture. It keeps the same handle, so whatever already refers to it keeps working. Unchanged textures are left alone, and a missing texture that has since appeared replaces its placeholder. If a changed file is broken or gone, the old picture should stay. A warning naming the file should be given, and the next attempt should try the file again. This matters for fast iteration on art.

Today the SpriteBatcher loads each texture once, through Texture(name). It calls the image loader, hands the result to the backend's CreateTexture, and caches the handle by name. An empty name gets a solid white image. A file that fails to load gets a placeholder, which is probably the checker image. Nothing looks at the files again after that. Editing Hero.png therefore changes nothing on screen, and neither does adding the missing Ghost.png.

I want a way to ask the batcher to re-read what changed, keyed on a file stamp rather than on content. Reading and decoding every texture on each reload would be wasteful. A stamp check is cheap. The audio side is moving to the same idea, comparing a StampFile result per sound. So I'll give the constructor a stamp reader as a fourth argument, with graphics::TextureFileStamp as the real one. It returns an empty stamp for names outside the textures folder and otherwise stamps the resolved path. Making the reader injectable keeps tests without files possible. When no reader is given, ReloadChanged returns 0 and does nothing.

The stamp must be recorded in Texture() before the file is read. That way a write that lands between stamping and loading still counts as a change later. ReloadChanged walks the cached textures, skipping the empty name. For each one it compares the current stamp with the stored one. On a difference it loads the image, and if the load succeeds with a nonzero width and height it calls backend.ReplaceTexture on the existing handle. Replacing rather than creating keeps every handle held by submitted sprites valid. It also covers the placeholder case for free, since the missing texture already has a handle, just holding the checker.

On failure I leave the old image in place, emit one warning naming Assets/Textures/<name>.png, and do not advance the stamp. The next reload then tries again and succeeds once the file is good. A file that stays broken keeps warning once per reload, which is acceptable. A deleted file gives a different stamp from the stored one, so it also warns and keeps its picture. The function returns how many textures it replaced. The backend needs a ReplaceTexture, and RecordingBackend must record that it overwrote the stored image in place. Those changes still need a look in their own files.

The test should use real files through TempAssets, the real LoadTextureFile and the real TextureFileStamp. It writes tiny P6 pictures under .png names, since the loader reads by content. Three textures are drawn: Hero, Wall and a missing Ghost. After that, ReloadChanged with nothing touched returns 0. Rewriting Hero and creating Ghost returns 2, with the same handles, three images total and the new pixel values, while Wall is untouched.

The test also pins down that the stamp decides, not the content. It rewrites Hero with the same size and restores its write time, which must give 0. Bumping the time by five seconds must give 1. Finally, a garbage Hero and a removed Wall should give 0 replacements, unchanged pixels and exactly two warnings naming both files. Rewriting Hero with a valid picture then reloads it.